When a script names something that does not exist, the "did you mean" hint compares the whole typed name against every candidate. With names of megabytes this takes hours. The hint should stay cheap for long names, comparing only the first 64 bytes of each name, as the language reference says.

Right now NearestName runs EditDistance on the full typed name and on each full candidate. EditDistance is the classic two-row dynamic program, so each comparison costs the product of the two lengths. Its rows are sized by b, so memory grows with the candidate's length too. Among a thousand long names that adds up quickly. The fix is to cut both sides to a fixed prefix before comparing. I'll make EditDistance take string_views so the prefixes need no copies. I'll cut the typed name once, outside the loop. The returned hint is still the full candidate string. Capping only the typed name would not be enough, because a huge candidate still sizes the rows.

With the cap, names that agree in their first 64 bytes tie. The strict less-than comparison keeps the first candidate listed, and the test should pin that. It should check that the 64th byte still counts and the 65th does not. It should also check that a tail on only the candidate, or only the typed name, changes nothing. A benchmark over a thousand names of several KiB would show the cost is now bounded.